Printed forms only have text, variable and drawing commands. The calculation commands Expr, Conc, Suma and ISum are missing, so forms that compute values or totals from the fields of the document or of the current line cannot be printed correctly.

The command table maps Text, Asci, Vari, Rect, Line and Font to handlers. Each handler acts through DestinoComandos, which exposes the run's state, an optional canvas and a raw byte channel. The new commands Expr, Conc, Suma and ISum will live in a new calculation module. Each of them needs to read a field of the row being printed. That row is the line while [LINEAS] runs and the document otherwise. I don't want every handler to decide that again. So I'm giving DestinoComandos one non-virtual method, CampoFila, that returns an optional QVariant. It returns none when the row has no such field, so a missing field stays distinct from an empty value. Its definition probably goes beside the other helpers and works from Ejecucion().

While I'm here, ImprimirTexto restores the font attribute by attribute after inline marks. Since the marks only change colour, size and style, restoring the whole saved font is simpler. Tests should cover reading a field inside and outside [LINEAS], the result for an unknown field, each new table entry, and the font coming back unchanged after marked text.